When funktiograph-cli writes to standard output and that output cannot be written, for example because it is redirected to a full disk, the error it prints does not say why the write failed. A file on the same disk gets the real reason. Standard output should get the same message, "Die Datei "Standardausgabe" kann nicht geschrieben werden: kein Platz mehr auf dem Datenträger", and exit with status 1. This should hold for every kind of output: plain results, tables, values, single points and graphs. Users who pipe or redirect output need to know that the disk is full, not only that something failed.

TextFile already turns a failed file write into a message that names the file and gives the system's reason. When it writes to a stream instead, the reason seems to be lost. Standard output probably goes through a std::ostream over the library's own buffer for std::cout. When a write fails, that buffer only sets badbit and keeps no error number. Reading errno after the flush would be fragile, because any later call can overwrite it. So the stream can say that it failed, but not why.

My plan is a small stream buffer over a raw file descriptor. It calls ::write itself, keeps writing until every byte is out, and records the errno of the write that fails. A helper, StreamWriteError, then looks at a stream's buffer. If the buffer is this kind, the helper returns the recorded error. For any other stream that has failed, it returns EIO, so the message still reads sensibly even without a real reason. TextFile then builds its message from that number, just as it does for files. The CLI has to put its standard output on this buffer; where that wiring goes still needs a look. I am also extending the CLI test harness so it can send standard output to a given target, and adding a timeout so that a run that never ends cannot hold up the suite.

The tests need to pin down several things. Writing to /dev/full must give ENOSPC both from the buffer and through the stream, and must produce the exact German message. A string stream with badbit set must give EIO. The buffer must also be correct as ordinary output: single characters, numbers and a 200000-byte block that is larger than any internal buffer must arrive in order. Output written after an explicit flush must still reach the file when the buffer is destroyed, so the destructor has to flush what is left.